Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a format check would flag these files. Bring the test files, and the one source file affected, in line with the formatter's output. Nothing the tests check or do should change, only how the lines are laid out.

In the settings-file tests, the permissions check in MissingFileGivesDefaultsAndFirstWriteCreatesIt is a single EXPECT_EQ that runs past the line limit. The expected-contents check in NamesMatchWithoutCaseAndKeepTheirSpelling is split across two lines, but it would fit on one. The value list in EveryValueReadsBackAsWritten breaks at a point different from where the formatter would put it. The same pattern shows up elsewhere. Startup's StoredValuesAreRestored and TrayAndHotkeys' menu list are wrapped differently from what the formatter wants. StartsInTray has a short body the formatter would put on one line. A trailing comment in AMissingScreenSaverDelayStopsAtItsConversion is padded with extra spaces. The files were probably edited by hand or formatted with other settings, and they drifted from the configured style.

I will run the formatter over the whole set of affected files rather than hand-fix the one file I noticed. Fixing them one by one would leave the remaining drift to come back in someone else's unrelated change. Taking the formatter's output exactly is simpler to review than my own guesses at wrapping. It also means the next run of the formatter is a no-op.

The edge cases are all about not changing meaning. In EveryValueReadsBackAsWritten, the loop writes and reads back each value in the braced list. The list has to keep every element, including empty strings, whitespace-only strings, quote-only strings and the non-ASCII ones, in the same order. Only the line break may move. Adjacent string literals, such as the split Settings argument in Startup, must still join into the same text. No test needs to be added. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.